The typed file stream can write a string longer than the stored-length limit, but reading it back fails. The file then holds a record that cannot be read, and whatever follows it is lost as well. Pushing such a string should fail and write nothing. A string exactly at the limit should still write and read back.

Today PushString writes whatever clsString it is given. PopString enforces the stored-length limit, clsString::kMaxStoredLength, and refuses anything longer. So the writer and reader disagree about what a valid string record is, and the failure only shows up on load, well after the bad write. I want PushString to check the length against that same constant and return false before it writes any byte. Then the stream stays aligned and the next value lands where a reader expects it. Truncating the string instead would silently lose data, so refusing it is better.

The boundary needs care. A length equal to kMaxStoredLength must pass and one above it must fail, matching exactly what PopString accepts. The callers that save lists and archives probably need their own checks before they start writing, so that a whole file is refused rather than left half written. I will look at those callers separately.

The test should push an over-limit string and expect failure. It should then push a string at the limit, then an int, and read back that string at full length followed by the 7, which proves nothing stray was written.